When a SUMTRIB entry in a routing description has both a malformed list of further codes (a code not directly after "&", or too many codes) and a code that fails validation, which error is reported depends on where the bad code sits. The list's syntax and count errors should always be reported first.

Today, ReadTributary reads the codes after SUMTRIB one at a time in a single loop. For each code it checks the "&" syntax, then the count limit against summedCodes[0], then calls check on that code and appends it. So "&99 &x", where 99 fails check, stops on 99 and never reports the syntax error 17 further along. Likewise a list over kMostSummedCodes stops at the first bad code rather than failing with 41. What the user sees depends on the order of the codes.

I will split this into two passes. The parsing loop only checks the "&" syntax and the count, and collects the codes into a local vector of long. The limit is checked against that vector's size, so a list still fails once it already holds kMostSummedCodes codes and another one follows. After the whole list is parsed, a second loop calls check, appends each code and increments summedCodes[0]. The first code after SUMTRIB is still checked before the list is read, so this ordering stays as it is. Tests should pin down three cases: an invalid code followed by a missing "&" gives error 17, an overlong list containing an invalid code gives 41, and valid lists produce the same summedCodes as before.